Importing birthdays only accepts the program's own exports (tab-separated, v3.1, v3.0, v2.0, v1.0). Users want to bring in birthdays from their phone's contacts, exported as vCard files in version 2.1, 3.0 or 4.0, including from the command line under the name "vcf".

The ImportLayout enum currently lists Tab and the v3.1/v3.0/v2.0/v1.0 export formats. layoutFromName maps the command-line names "tab", "v31", "v30", "v20", "v10" to them and returns nullopt for anything else. To read contacts, I add a Vcf member that covers vCard 2.1, 3.0 and 4.0 and let layoutFromName accept "vcf". The parsing itself goes in a separate vcardimport.h. vCard is a line-folded property format, not a fixed column count like the other layouts, so I don't want to stretch the field-splitting code to handle it.

Vcf also has to follow the reminder rule for its date. The exporter writes BDAY as the Gregorian day and adds X-ALTBDAY;CALSCALE=chinese for lunar birthdays. So I generalise the comment on hasRuleDependentDate from "the two layouts" to "the layouts", and its implementation probably needs to return true for Vcf. The switches over ImportLayout still need a look: chooser title, empty-file text and dateColumnHeader. Tests should check that "vcf" parses to Vcf, that an unknown name still gives nullopt, and that a file written by the vCard export reads back with lunar birthdays and leap months intact.